The source tree has no single formatting style. Files differ in indentation width, brace placement, how many spaces come before a trailing comment, whether short `if` bodies and `case` labels share a line, and how includes are ordered. The float "%g" formatter even mixes one and two spaces before trailing comments within the same file. This makes diffs noisy and reviews slower. Bring every file to one consistent style so that later changes show only real edits. Behaviour and output must not change at all, and the existing tests must pass untouched.

The file in front of me is the float formatter behind `formatFloatG`, which prints a float the way "%.6g" does. `toDecimal<P>` scales the binary value by a power of ten using the `Pow5Table` of exact powers and reciprocals, rounds half to even, and `writeDecimal<P>` chooses between fixed and exponent layout. None of that logic needs to change. The problem is how it looks. Trailing comments mostly sit two spaces after the code and are padded into aligned columns. Yet the `digits` buffer line in `writeDecimal` uses a single space. Templates put `template <int P>` on its own line. A few statements run past the column limit the rest of the file follows, for example the `nan`/`inf` early return in `formatWithDigits`.

The cause is that different files follow different conventions. Elsewhere this shows clearly. The command-line tool uses four-space indents with braces on their own lines. The RIB input code splits one-statement `if` bodies onto a second line. A test helper spreads each `case` over three lines. The include block lists the `tools/sim` headers ahead of `rib` and `sim`, out of order.

I could patch these cases by hand, but that would only move the inconsistency around. The only durable fix is one mechanical style applied to the whole tree, so that a tool can reproduce it and later edits stay in line. The style I am settling on uses a single space before trailing comments with no column alignment, puts short template heads on the same line as the declaration, keeps short `if` bodies and `case` statements on one line, uses two-space indents with attached braces, and sorts includes. Long expressions get wrapped at the column limit. In this file that splits the `biasedExponent == 0xff` return after its condition, and breaks the final `static_cast<int>(...)` return after the opening parenthesis rather than before `out`.

This applies across every file, not just this one. The float formatter tests get the same comment spacing, and the long `for` over fractions in `EveryBinadeMatchesPrintf` gets wrapped. The simulation tool is reindented and its includes reordered, the `sceneNumbers` helper has its switch collapsed, and `RibInput` has its one-line `if`s joined. I should also look at whether any file depends on include order. Sorting the `tools/sim` headers after `sim/World.h` is probably harmless, but a header that leans on an earlier include would only break at compile time.

The edge cases are the places where reformatting could change meaning, and in C++ it cannot as long as only whitespace and line breaks move. A few spots deserve a careful look anyway. Comments that explain bounds, such as the `kMaxPow5In40Bits` note and the `|X| <= 45` remark, must stay attached to the lines they describe. The `__extension__ typedef` for `u128` must come through intact. The `static_assert` and the closing `} // namespace` must also come through intact. No token in the file should differ apart from whitespace.

For verification, the existing tests are the check, and they should pass without any change to their expectations. That includes the exact strings such as "1.4013e-45", "1e+06" and "0.000976562", and the printf comparisons over every binade and over turning points. A stronger check is that running the formatter a second time leaves the tree unchanged. Another is that the compiled objects come out the same as before.